When the canvas window starts and finds a draft left by the last run, it asks "Restore last draft?". Whether I pick "Use last draft" or press Escape, the restored slides end up in the slideshow, but the slide area stays plain grey. The draft's slide, with its background colour and its text, only appears after I click its thumbnail. The restored slide should be drawn at once, with its colour and objects, whichever way the restore is answered. The window-level tests should catch this on a real screen, because it is the first thing a returning user sees.

Today the window tests in this fixture always start from an empty settings folder. Nothing in them lets a test begin with a draft already on disk, so the restore question never comes up under the pointer-driven tests. The grey slide area went unnoticed for that reason. The unit-level cause is now understood: the slide area followed only the current index. When the restored list puts a different slide at index 0, the view keeps showing the window's own new slide, which no longer exists. That stale slide is drawn as grey. The scene test for the slide view pins that down. What I want here is the same guarantee seen end to end, on the screen, through the real restore question.

To seed a draft, I give the fixture a second constructor that takes an optional list of slides. The default constructor delegates to it with nullopt, so every existing test behaves exactly as before. When a draft is given, I write it into the directory that services.fileStore.canvasDraftDirectory() names, under SlideshowWriter::draftFileName, using SlideshowWriter::encode. This has to happen before makeWindowController runs, because the controller looks for the draft when it is built. If the folder cannot be made, or the file cannot be opened or written, I report it with ADD_FAILURE. Otherwise a missing draft would only show up later as a confusing timeout on the question.

Checking "drawn at once" needs to look at pixels, not the model. The model already holds the right slides while the screen is still grey. The background-picker test already grabs the screen over an item and counts the pixels near a colour. I lift that loop into a helper, pixelsShowing, which takes the item, the colour and a per-channel tolerance. The toggle check then becomes a one-liner with its existing tolerance of 16 and its threshold of more than 100 pixels, so it still checks the same thing.

The draft test fixture uses one slide with a solid #2A9D8F background, a colour no new slide has. That way a match cannot come from the window's default slide. The slide also carries a text object. The share of the slideContainer's pixels within 8 of that colour must exceed 0.6 within 5 s. A bound below 1 leaves room for the text and the edges. I also check that the item named canvasObject: plus the text's id is shown, so objects are covered and not only the background. A shared restoreWith helper waits for the question, applies the answer, waits for the box to go, and waits until slideshow().slides() equals the draft. After that, any remaining grey is purely a drawing fault.

There are two paths to cover. The first is clicking the "Use last draft" button, found by its text. The second is Escape, which restores as well, since only the explicit second button deletes the draft. Both should end in the same drawn slide, and each saves its own screenshot for inspection.

The actual fix lives in the slide view, which must follow whichever slide comes to stand at the current index. That change also covers deleting the current slide, while moving the current slide keeps its view. That belongs to the other files and their scene test. This file only gains the draft seeding, the helper, and the two screen-level tests.